The run-summary command is far heavier than it should be on large run files. Every signal, every scored row under the debug section, and every evidence and safety-flag entry it looks at gets copied before being read. The finished summary is also built up in full as text before any of it reaches stdout. On big runs this costs a lot of memory and time for what is a read-only report. I want the summary to read the input where it already sits and to write its output straight to the stream. The JSON it produces must stay exactly the same.

Today `summarizeRunAt` calls `mapSlice(input.get("signals"))`, which returns a `std::vector<Value>`. `splitScoredRows` does the same for `debug.all_scored_signals`, storing the copies in `ScoredRows::all` and `ScoredRows::unselected`. The smaller loops over evidence and `safety_flags` in `hasHardSafetyFlag`, `countEvidenceSources` and `firstEvidenceValue` also go through `mapSlice`. `firstRows` then builds yet another vector for the top-N slice. Each of these is a deep copy of nested objects that are only ever read. With thousands of scored rows, the summary ends up holding the input roughly twice over.

The rest of the project now has `objectsIn`, which yields `ObjectRefs`. That is probably a vector of references to the object elements of an array, since the header gains `<functional>`. The cluster step already uses it for evidence, and it uses `takeObjects` where it owns the document. Here the input arrives as `const Value&` and outlives every helper, so borrowing is the right fit. Taking ownership would mean changing `summarizeRunAt`'s signature for no gain.

So I switch every `std::vector<Value>` parameter and member in this path to `ObjectRefs`. That covers `firstRows`, `ScoredRows`, `splitScoredRows`, `countsSummary`, `lanesSummary`, `sourcesSummary`, `countDeterministicExclusions`, `countEvidenceSources` and `summarizeSignals`. I also update the declarations in the header to match. The range-for loops can stay as `const Value&` as long as the element converts. `firstRows` can build its prefix as `ObjectRefs(rows.begin(), rows.begin() + count)`, which copies only references.

I still need to check that `countByLanes` accepts `ObjectRefs`. It is called with `rows.all` and with `signals`, so if it still takes `std::vector<Value>` it has to change too. The same goes for whatever loop builds `rows.unselected` in `splitScoredRows`. Pushing a reference into it keeps it pointing into `input`, which is fine because `ScoredRows` never outlives `summarizeRunAt`.

For output, `cmdRunSummary` currently does `out << toJSON(...)`, materializing the whole document as one string. Calling `writeJSON(out, ...)` streams it instead. I need to confirm that `writeJSON` produces byte-identical text to `toJSON`, including any trailing newline. The branch that writes to a file, further down, should probably get the same treatment, but that depends on how it writes today.

On edge cases, `objectsIn` must keep `mapSlice`'s behaviour for missing keys, nulls and arrays holding non-objects. That means an empty result for absent arrays and skipping scalar entries, which I should verify rather than assume. `top` is already clamped at zero before `firstRows`, and `firstRows` clamps again with `std::max<int64_t>(top, 0)` and `std::min` against the size. Empty and oversized `top` values therefore still give a null or full summary respectively, and `summarizeSignals` returns null on empty input as before.

A test should run the summary over a fixture with signals, scored rows (some selected, some not, some without ids, some with duplicate ids), evidence from several sources, and hard and soft safety flags. It should assert that the output matches the previous output exactly. It should also cover a document with no `debug` section and arrays containing non-object entries, plus `top` values of zero and larger than the row count.